Temporary files come from two creation routines that each carry their own copy of the create-and-lock loop, so they could drift apart. Nothing tests that a fresh temporary file is locked before its name is handed out. The cleanup sweep relies on that lock, since a pid in the name may belong to another process by then.

Today CreateTempFile and CreateTempFileAt each run the same loop. It makes up to 16 attempts with a random number below 1000000000 appended to a stem. It does an exclusive create, calls HoldAsWriter on success, and treats a failed hold as ENOENT. It stops early on any error other than EEXIST and restores errno at the end. The only real differences are how the name is joined to the directory (a path versus openat on a dirFd with O_NOFOLLOW and a caller-given mode) and how the stem is built, since the at-variant trims the target name on a UTF-8 boundary. I'll move the loop into one helper in an anonymous namespace, templated on a create callable, and have each function supply only its stem and its open call. A virtual or std::function would add nothing here.

The test should create one file through each routine and check that the name passes IsTempFileName. It should then open the file a second time and confirm that a non-blocking exclusive flock fails while the creator still holds it. That fixes the lock as present from creation, which is probably what the sweep uses to tell a live writer from an abandoned file.